The table of fourteen series parts (exponent offset, modulus step and offset, weight) is written out by hand in several places, each in its own layout. The fast tier keeps its own copy, with the weight split into a power-of-two exponent and a sign flag. Nothing checks that these copies agree, so a fix to one could quietly leave another tier computing a different series. I want every tier to read the parts from one shared definition, with results unchanged, so the series is stated once and the tiers cannot drift apart.

Today the fast tier's `kernel_step` loops over its private `parts[14]`. For each part it sets up a `FastRun`: the modulus is `modulus_step * cur + modulus_offset`, the exponent is `base - a + weight_log2`, the exponent step is 20, and `negative` comes from a separate field. The shared definition, `term_parts` in `series.h`, stores a signed integer weight and names its fields `modulus_step` and `modulus_offset`. The generic, pentium and exact tiers and the reference tail move to the same definition.

The fast tier needs the weight as a shift plus a sign. I could keep a derived table next to the kernel, but that brings back the copy I am trying to remove. I will compute both values in the loop instead: the sign from `t.weight < 0`, and the shift as `std::countr_zero` of the weight's magnitude, cast to `uint32_t`. The loop now runs to `parts_per_term` rather than a literal 14. This only works if every magnitude is a power of two and none is zero; `countr_zero(0)` returns 32, and a magnitude that is not a power of two would lose its odd factor without any warning. Today the weights are 8, 4, 2 and 1, so it holds. A compile-time check on `term_parts` would probably be worth adding. I should also make sure `<bit>` is reachable from this file.

The order of `term_parts` matches the old `parts` order, part A then part B for each call, so `b.run[p]` keeps its layout. A test should check that each `FastRun` field set by `kernel_step` equals what the old table produced for several positions, including the one negative weight of magnitude 8 and the one with magnitude 4 that is negative. It should also check that the fast tier's digits still match the reference tail.